The title colour for the default-colour option depends on the caller supplying a random-colour hook. If the hook is missing, the title silently falls back to the configured colour, even though the option asks for a random one. Each embedder (the test harness, for one) also has to write its own colour generator. The engine should pick the colour itself, from the shared generator, whenever the option is on.

Today runTitleFrame checks both options.defaultColorCheck == 1 and hooks.randomColor before it draws a colour into titleChoice's randomColor. It checks both again when it sets t.titleColor, so an unset hook quietly means options.titleColor. The test harness fills the hook with its own threeDrawColor, which makes three crtRand calls and packs them as 0x00RRGGBB. That behaviour really belongs to the render side, next to the shared generator that crtSrand(timeSeconds) seeds. I'll include render/Fills.h and call its randomColor() directly. The choice then depends only on the flag, and the draw still happens right after crtSrand, so the random sequence stays deterministic per seed.

Dropping the hook means removing randomColor from FrameHooks, the harness assignment, threeDrawColor and the mention in the hooks-header comment. I'm also renaming the TitleChoice field to drawnColor, so that it does not share a name with the function. The EffectFrames test then has to use drawnColor. A test should pin down two things: with the flag on and no hook setup, titleColor equals the value drawn after seeding, and with the flag off it equals options.titleColor.